When a batch's folder checks fail, the user gets the specific problem and then a second, vague "errors were detected in setup" box. A silent fix to the input or work folder also doesn't mark the project changed, so the repair can be lost. Folders picked in the settings dialog aren't checked until a batch starts. Each problem should be said once, with the folder named. Repairs should count as project changes, and a picked folder should be judged when it is picked.

Right now ValidateBeforeBatch calls ValFrameProgramSetupGeneral. On failure it also shows ValidateSettingsFailed, after the folder validation has already said what went wrong, so the user always gets two dialogs. ValFrameProgramSetupGeneral builds a TFolderValidation and runs Validate against the project settings. Validate can rewrite InputDir or WorkDir, for example when Human safe mode points a folder back into its own directory. Nothing flags the project as changed when that happens. My plan is to snapshot both fields before Validate runs and call SetHasProjectChanged(true) if either one differs afterward. That is more direct than asking the validator to report whether it changed anything.

I'm dropping the generic message and its text entry. For the folder picker, I'm adding CheckPickedFolder, which uses the same validation built through a shared FolderValidation() helper, so the batch checks and the pick checks can't drift apart. The message texts get reworded to name the folder, the rule and where the rule is switched. Tests should cover three things: a refused pick leaves the field unchanged and shows exactly one message, an allowed pick with safe mode off shows no message, and a repair marks the project changed.